The department spreadsheet writer can only be reached through the department-files object. To fill a workbook template with a requisition's applications it resolves the template name, loads the requisition through the full data layer and builds the requisition placeholders itself. That makes it hard to exercise or reuse on its own, for example from a test holding just a database and a template file. We want the workbook filling to depend only on what it actually uses. The department files' behaviour must not change: same missing-template result, same messages and the same cleanup on failure.

Today TDeptFiles::MakeSheetFile does everything in one body. It turns the template name into a path with templatePath and quietly returns false if that is not a file. It loads a TRequistionData through m_data, reads the workbook, and builds a PlaceholderSet with requisitionSet. It fills the header cells up to the marker, repeats the row template once per application from an AppQuery over m_data.database(), and fills the trailing cells. Then it saves, reporting through m_talk. Of all that state, the workbook part really needs only a database handle, a place to report errors, a template path, an output path, the requisition number, the filter options and an already built requisition placeholder set.

I will split it along that line. A free function, declared in a new delivery header, will take Database&, UserTalk&, the template path, output path, requisition number, a const PlaceholderSet& for the requisition, and approvedOnly, useDates and the date range. The file holding it then drops its includes of the data layer and QFileInfo. MakeSheetFile stays on TDeptFiles, moves next to MakeTextFile, and keeps the steps that do need the object. It still resolves the template, returns false for a missing one and loads the requisition. It builds reqSet with requisitionSet(req, reqSet, false) exactly as now and hands it over. The unused continuous parameter stays in its signature so callers are untouched.

I could have instead passed the TRequistionData, or kept a reference to TDeptFiles, into the new function. But the first keeps the dependency on the data structures. The second keeps the coupling I am trying to remove. Passing the finished placeholder set lets a caller, a test in particular, supply whatever values it wants. Passing Database& rather than TMerrowindData matches what AppQuery already takes.

There are details to watch. The per-row PlaceholderSet is built with a pointer to the requisition set as its parent. With the requisition now a const reference, I have to check that the constructor accepts a const parent and that fill is a const member. Otherwise the const-correct signature will not compile. The header and trailing cells are filled with requisition.fill directly, so those calls need the same check. Error text must stay identical: "Error:  The Template %1 Could Not Be Read." with the native-separator path, and "Error:  Could Not Create Temporary File". The QFile::remove of a partial output on WorkbookError must also stay, so nothing stale is left to be sent. The missing-template check belongs to MakeSheetFile only. The new function assumes it was given a readable path and reports when it is not.

Beyond the move itself, the new header has to declare the function with forward declarations or includes for Database, UserTalk and PlaceholderSet. The department-files source then includes it. Anything else that called MakeSheetFile needs no change. The build lists probably need the new header added, which I will check.

A test should call the free function with a small template and a hand-made placeholder set. It should confirm that header placeholders are filled and that one row appears per matching application. It should confirm that approvedOnly and the date range filter the rows. Given an unreadable template it should return false with the template error reported through the UserTalk. A sheet with more applications than rows should return false and leave no output file behind.